When writeFileAtomically fails, callers only get false and cannot tell why: errno is either never set or clobbered by cleanup. Callers need a meaningful reason, such as a link loop, a folder in the way, or a failed write or rename, for useful error messages.

Today there are two early returns. One fires when writeTarget yields an empty string, probably because link resolution gave up. The other fires when the existing target is not a regular file. Neither sets errno, so the caller sees whatever value was left over from earlier. The late failure path is worse. A write, close or rename may set a correct errno, but then unlink of the ".new" file runs and can overwrite it, since the file still exists whenever that path is taken. So I set ELOOP for the empty target and EISDIR for the non-regular case. EISDIR matches the header's wording about a folder, although a device also lands there. On the cleanup path I save errno before unlink and restore it afterwards. That keeps the system's own reason instead of inventing one.

The header comment should promise that errno says why. The createFresh failure path probably already leaves open's errno intact, but that needs a check. Tests should cover four cases: a symlink loop gives ELOOP, a directory target gives EISDIR, an unwritable folder gives the open error, and a failing rename keeps its errno after cleanup.